The mark list model keeps a full copy of every shown row: each row holds its own label record, text included, plus the mark's position. With a million marks that is a great deal of memory, and a refill after a one-label edit still touches row copies. Each row should cost only a few bytes. Until the next refill the list must keep showing what the document held at the last one, whatever the document does meanwhile. A refill should report as changed exactly the rows whose time, id or text differ, no more and no fewer.

Today `CMarkListModel::Refill` collects the indexes of the labels with a text. It walks the rows the old and new lists share at the start and end, comparing with `sameAs`, and builds the rows in between anew as `RiffWave::CPositionedLabel` values in `m_rows`. Each of those values holds a whole `CLabelRecord`, so every row carries its own copy of the text. That copy is what lets the view keep showing the last refill while the document changes, but it is also where the memory goes.

`CLabelList` is stored in blocks that a copy shares until one side writes. So the model can keep a copy of the whole list, `m_labels`, which costs almost nothing while the document is unchanged. Per row it then needs only the label's index into that copy, as a `std::uint32_t`, and the mark's position, as a `std::int64_t` that is -1 when no mark has the label's id. Those go in two parallel vectors in place of `m_rows`. I prefer this to keeping pointers into the document's list, because those would follow the document's edits before any refill, and the rows must not.

Comparing old rows with new ones then means reading both lists by index. Random indexing into a block list in a loop would look up the block again each time, so a small reader that keeps its iterator and steps by the difference finds each block once when the indexes go in order. `SameRow` can first compare record addresses: the same record in a block both lists share is the same label, text and all. Only when the addresses differ does it compare cue id and text, and in every case it also compares position. That keeps an untouched million-row refill cheap. An import, which replaces the list with one sharing no blocks, still compares equal row by row and reports nothing.

The benchmark needs adjusting. It holds a reference to one label's text across iterations. Once the bar holds a copy that shares the block, a write probably detaches the block, and the old reference may then point into the block the bar still reads. So the reference has to be taken anew on each iteration.

The test should pin two things. First, between refills the shown rows (time, text, cue id) stay exactly as they were, whatever the change. Second, a refill reports exactly the expected signals. I use 2000 marks so the labels span several blocks. The cases are: no change, which reports nothing. A text changes, which reports that one row. The text is set to the same value again; the write unshares the block but the content is equal, so nothing is reported. A mark moves. A label is inserted in the middle; the test pins what the refill reports, one row inserted at the end and the rows from 100 through 1999 changed. That label's text is emptied, which reverses it. An import of identical labels reports nothing, and an import that changes every text reports the whole range. Labels are erased from the end, which reports only a removal. Finally the rate changes, and every remaining row's time changes. A closing check that row 0 shows "L1'" confirms that the imported text really arrived.

One edge case is `m_firstOfId`. It must be recomputed against the new labels, not the copy, and it still needs a look alongside `m_rowOfId` to confirm that both are rebuilt for the rows in between.